The settings store already has a key for pausing downloads while the game runs, but the settings dialog gives no way to turn it on or off. Users need a check box on the download page, under the download limit, labelled "Pause downloads while playing". It should show the stored value and write each click straight through. The check box must stay in the same place whether or not the row for a typed limit is visible. Without it, a player cannot keep downloads from competing with the game.

Today the SettingDialog constructor fills the download page with the limit combo box and the typed-limit row. It wires the general-page check boxes, such as popupOnCrashCheckbox, to slots like onCrashSettingChanged, and each slot writes 0 or 1 through GlobalSettings::setValue. PauseDownloadsWhilePlaying is already key 6 in the enum, and the store now reads it, defaults it to 0 and refuses anything other than 0 or 1. Nothing in the dialog touches it yet. I'll follow the crash box exactly. The form gets a pauseWhilePlayingCheckbox, which the dialog's ui must provide. I give it the text key PAUSE_WHILE_PLAYING, and the catalogue probably needs that entry. The box starts checked only when the value equals 1, and its stateChanged signal goes to a new onPauseSettingChanged slot that writes 1 for any state other than Unchecked. The slot also has to be declared in the header.

The layout needs some care. The typed row shows and hides depending on the chosen limit. A check box placed below it would jump up and down as the row comes and goes. Instead of moving the box above the row, I'll keep the natural order and set retainSizeWhenHidden on downloadLimitTypedRow's size policy. The hidden row then keeps its space and the box stays put.

There are edge cases. A refused value such as 7 in the file should show the box unchecked, log the store's warning and leave the file alone, because only a click writes. The test for opening the dialog must confirm that a stored 1 shows checked and that the dialog still writes nothing. The new test should open page index 2 and check the label text, that the font matches the crash box, and that the box sits inside page_3 below the combo box and below the hidden typed row. It should also check that clicks reach the file and that a fresh store reads them back.